When I extract a zone by hand into a file that is read-only, vesk-host shows the plug-in's "Error writing to output file" message and I cannot tell why it failed. The automation already says why it refused a file. The manual path should print the same kind of reason on stderr, after the plug-in's message. The run should fail, and the file should be left untouched.

For a read-only target, the automation gives the user a reason of the form "<path> was not written: the file is read-only". The hand-driven path is the dialog answer followed by the VeskSaveZone menu. On that path the user probably sees only the plug-in's own "Vesk Error: Error writing to output file." wording. The reason for the refusal is likely known to the host but never printed there, so I need to check where that refusal is recorded on this path and route it to stderr. I keep the plug-in's message in its own words rather than replacing it. The host's line, prefixed "vesk-host: ", follows it, so the user reads what the plug-in said and then why. Printing the reason first, or only the reason, would split the two and depart from how the automation reports it.

The test makes the registry the user's own with mode 0600, so the registry cannot be the cause of the failure. It sets up a 0444 target with known content and drives the extraction through the script. It pins four things: exit status 1, both messages present, the plug-in's message before the host's reason, and the file still holding its original text.